The 21-band EQ's plain path is slow. It runs each channel separately and pushes every sample through 21 biquads one after another, so the stereo case and the Mid/Side case each do two full serial passes. The Mid and Side EQs are two separate instances processed back to back, with nothing shared between them. I want the plain float sections to run two signals together, whether those are two channels of one instance or the Mid and Side instances. The output must stay the same as today's per-channel processing. The rich model and the master model with its nonlinearity switched on must keep working exactly as they do now.

Right now BandEq21 keeps a `std::vector<bandbank::FilterRow> filters`, with one row of attached filter objects per channel, all pointing at the shared `bandCoefficients`. `processFilters` takes a single channel. `processBandEq` calls it in a loop over channels whenever the model is neither rich nor nonlinear master. Each filter processes the whole block before the next one starts, so there is no cross-channel parallelism. The Mid/Side caller probably calls `processBandEq` once per instance, so that path gets none either.

I will drop the filter objects and keep only a per-channel `bandshape::StateRow` called `filterStates`. The coefficients already live in `bandCoefficients`, so `packSections` can turn them into `bandshape::LaneSections` through the `bandcascade` helpers, which the band comp is also moving onto. `processFilters` then takes a channel count and handles channels two at a time. The new static `processBandEqPair` covers the cross-instance case. It loads both instances' channel-0 states into lanes, calls `bandcascade::processTwo`, and stores the states back. That interleaving only holds when both sides play plain float sections. So `playsPlainSections` checks the same condition as the existing branch, and if either side is rich, nonlinear master, or unprepared, the pair falls back to two ordinary `processBandEq` calls. `getNumChannels` now reads from `filterStates`, and `prepare` and `reset` become simple assign and fill operations. Any other code that reads `filters` still needs a look.

Edge cases: an odd channel count leaves one channel without a partner, a zero-length block, instances prepared with zero channels, and one instance switching model while the other stays plain. Tests should check that pair output matches separate per-instance processing sample for sample, or within float tolerance. They should also check that the state carries across consecutive blocks, that mixed models use the fallback, and that mono and stereo `processBandEq` match the old per-channel results.